The notifier tests start their own throwaway D-Bus session: a temporary folder, a bus config, a `dbus-daemon` process, named client connections and teardown. All of that lives inside the freedesktop notifier test fixture, so no other test can use it. Other tests probably need a private session bus too and should not copy this setup. Make the private bus reusable by any test. The notifier tests must keep their current behaviour: the same bus policy and service folder, the same clear message when `dbus-daemon` is missing or does not start, and the same cleanup.

Today `FreedesktopNotifierTest::SetUp` checks that its `QTemporaryDir` is valid and writes a `bus.conf`. That config is of session type, listens on a unix socket inside the folder, names a `services` servicedir and has a permissive default policy. SetUp then creates that services folder and finds `dbus-daemon` with `QStandardPaths`. It starts the daemon with `--config-file`, `--print-address` and `--nofork`, waits up to 5000 ms for a line, and keeps the trimmed line as the bus address. Each `connect(role)` builds a name from the role and a UUID, records it in `m_connections` and calls `connectToBus`. `TearDown` resets the notifier, disconnects every recorded name, clears the servers, then terminates the daemon and waits up to 5000 ms. `dropServerConnection` and `lastConnection` both depend on the last recorded name.

None of this is specific to notifications. It is simply "a private session bus for a test", and keeping it inside one fixture means the next test that needs D-Bus would copy it. I am moving it into a small `test::PrivateSessionBus` helper in its own header. The fixture holds it as a member rather than deriving from it. A base class is the other option the fixture's shape suggests, but a member lets any fixture use the bus whatever its own base is. It also keeps the bus's state private to the helper.

The helper's interface follows what the fixture already uses. It has `start`, `connect(role)`, `disconnectAll`, `stop`, `serviceFolder` and `lastConnectionName`. The tricky part is failure reporting. gtest's fatal `ASSERT_*` macros only return from the function they sit in, so asserting inside the helper would not stop `SetUp`. `start` therefore returns a `QString` that is empty on success and describes the failure otherwise. The fixture asserts that it is empty and streams it into the message. That message should cover an invalid temp folder, a failed config write, a missing `dbus-daemon` and a daemon that prints no address in time. The last case should include its stderr, as now.

Teardown order matters and stays the same. The notifier goes first. Then every client connection is disconnected, then the servers are cleared, and only then is the daemon stopped. One edge case is that gtest still runs `TearDown` after a fatal failure in `SetUp`. So `disconnectAll` and `stop` must work when no connection was ever opened and the daemon never started. `lastConnectionName` is only meaningful after at least one connection exists. The fixture only calls it after starting a server, but I won't have the helper hide misuse.

The fixture keeps its own wrappers: `serviceFolder`, `connect`, `dropServerConnection` and `lastConnection`. They now forward to the helper, so the test bodies do not change. After the move, the includes for `QProcess`, `QTemporaryDir`, `QUuid` and `QStandardPaths` in this file are probably unused; I need to check whether anything else here still needs them. The new header and its source also need to be in the test target's build, with an include path that resolves `"PrivateSessionBus.h"`. This matches how `FakeLoginItem` is being moved into the shared support folder.

For verification, the existing notifier tests are the main check. They cover name ownership, servers dropping their connection and calls that must reach the bus in order, all of which depend on the helper behaving exactly as the old inline code did. Beyond that, a bus should start twice in a row in separate tests without leftover state. A fixture whose `start` fails should produce a readable failure, not a crash in teardown.